The dose-data and bioassay code still uses cryptic, legacy-style names: `RNuclideName()`, `FRNuclide`, `FRNuclideSrc`, and the T-prefixed view classes with `DPUM`-laden widget members. They are hard to read and inconsistent with the rest of the codebase. The bioassay command-line path should use the clearer names, with its output and error messages unchanged.

In `BioassayCommand`, the nuclide's display name, such as "Co-60", is fetched from `DoseData` three times through `RNuclideName()`. It is used in the `--material` mismatch message, in the "no bioassay functions" problem message, and as the first argument to `BioassayClipboardHead`. The accessor is being renamed to `NuclideNameText()` alongside the field rename from `FRNuclide` to `FNuclideId`. Once the old name is gone, this command must follow or it will not compile. The accessor's semantics do not change, so this is a pure rename here. A forwarding alias would keep the old spelling alive, and the goal is to drop it.

Other callers also need updating. These include the tests that write `.qvd` files named after the nuclide, the export and bioassay fixtures, and `MaterialBioassay`'s per-compartment source list, now `FMeasuredNuclides`. I should probably grep for any remaining `RNuclideName`. The existing tests pin the behaviour: `NuclideNameText()` still returns "Co-60", and files written under that name still load. For this command, the messages and the clipboard header text must be byte-for-byte the same as before.